The target chooser opens as an "Open" dialog, so choosing a new output file feels wrong. Its button reads as opening, and the dialog gives no sense that a file is about to be written. It should behave as a proper save dialog. It should not ask about overwriting, because converting already asks that. The file type list also cuts off long filter labels, so users cannot read which type they are picking. Separately, the program should accept a source given on its command line, either as a plain path relative to the working folder or as a file:// address. Addresses of other kinds should be refused.

Today QtGetOpenFileName always sets QFileDialog::AcceptOpen. Its file mode comes from OFN_FOLDER and OFN_FILEMUSTEXIST, so the target chooser differs from the source chooser only by falling through to AnyFile. The header now gives a save flag, OFN_SAVEDIALOG, and a GetSaveFileNameA that ORs it into Flags before running the installed chooser. The Qt chooser therefore only has to honour that bit. When it is set, I switch to AcceptSave and also set DontConfirmOverwrite. The overwrite question belongs to the "Umwandeln" step, and asking twice would be noise. The file-mode logic stays as it is, so a save dialog without OFN_FILEMUSTEXIST still gets AnyFile.

The label clipping happens because the type combo box in Qt's own (non-native) dialog sizes to its layout, not to its items. HideNameFilterDetails keeps the labels as given, but they can still be long. I look up the child by its object name, "fileTypeCombo", set AdjustToContents, and pin its minimum width to its size hint, so the dialog widens with it. I do this after setNameFilters, otherwise the hint would not reflect the real labels. The lookup is guarded, because the name is Qt's internal detail and may not exist in every version. If it is missing, the dialog simply keeps its old behaviour.

For the command line I add SourceFromArgument, which is kept in this file because it already uses Qt. Empty input or a zero cap yields 0. Text starting with "file:" goes through QUrl and must be a local file, which also decodes percent escapes. Any other text containing "://" is refused, since it names no file here. Everything else is resolved against QDir::current(). The result is cleaned with QDir::cleanPath and copied with CopyText, but only when its UTF-8 byte length is strictly below cap. A path that does not fit returns 0 rather than being truncated silently. The caller that reads argv and fills the source field still needs to be wired up elsewhere. I have not checked that part yet.

Tests should pin the following. A relative path becomes absolute and cleaned, with any ".." removed. A file:// address containing %20 decodes to a space. An http address and an empty string give 0. A path exactly cap bytes long gives 0, while one byte shorter succeeds. On the dialog side, GetSaveFileNameA should produce AcceptSave with no overwrite prompt, and GetOpenFileNameA should keep AcceptOpen.